Two benchmark data generators each define their own copy of the same xorshift-style random lambda, with identical seed and constants. That duplication can drift, so that the generators no longer produce matching data. The generators should share one source of pseudo-random numbers, and their output should stay the same.

Right now this generator's main defines a local uint64_t state seeded with 0x9E3779B97F4A7C15 and a lambda `next` that runs three xorshift steps and multiplies by 0x2545F4914F6CDD1D. The sibling generator, which writes names like "d…\\f….txt", carries a byte-for-byte copy of it. A test file likewise keeps its own LongText helper with an LCG, and that helper is moving into a shared test_data.h. I want one shared header, bench_random.h, with qv::bench::BenchRandom. It is a callable object, so I can declare it under the same name `next` and the call sites stay untouched.

The seed and the constants have to be kept exactly, because the benchmarks depend on reproducible data. I need to check that BenchRandom uses the same starting state and is default-constructible. The header must also be reachable from both generator targets in the build, which still needs a look. A quick check should confirm that each generator's output is byte-identical to its output before the change, for a fixed count.